A heartbeat reply's update command tells the player what to install only through a version, a hash and a signature over the payload's bytes. The decision should instead rest on a signed manifest the server sends with the command. Replies from servers that send no manifest must still be readable.

The update command currently holds a version (possibly ""), the sha256 as received, a base64 Ed25519 signature of the payload's bytes ("" when absent) and the immediate flag. The trust side now checks a payload's hash and length against what its signed manifest names. The server's offer handler writes the manifest into the reply as "updateManifest". So the command needs somewhere to carry that text from the reply to the code that verifies it.

I add a plain string, `manifest`, and do not parse it into fields here. Verification has to run over the exact signed text, and the manifest's own code decides what it means. Like `signature`, it stays "" when the reply carries none. The existing version, sha256 and signature fields remain, but only as hints for servers that send no manifest. I update the comments to say that.

The heartbeat reply reader probably needs to fill the field from "updateManifest", and that still needs a look. A test should pin two cases: a reply with a manifest string puts the same text in `manifest`, and a reply without one leaves it "" while the other fields still parse.